On the connect form, the port box can be filled in by the program: with the usual port when the form opens, and with the port name after a port opens. When that happens, the list's marked entry does not follow the text, so it can point at a stale entry or at none. The marked entry should always match the port shown.

ConnectForm fills Combo1 with fillPortList and then calls setEditText, both for the usual port at startup and with the name in openAndArm. On an editable combo, setEditText changes only the text. The current index stays where the last setChoices or user pick left it, so the list can mark a different port than the one shown, or none. ChoiceComboBox::setChoices already pairs setCurrentIndex, found by value in kValueRole, with setEditText. I will move that pair into a public setValue and have setChoices call it. ConnectForm will then call setValue in both places instead of adding its own index lookup.

setValue holds a QSignalBlocker, so putting a value in reports no choice. That means the blocker in setChoices only needs to wrap the clear and refill. A value that no entry stands for gives index -1 and still shows the text.

Separately, typing an entry's label over the entry that is already current produces no activation. I will hook the line edit's editingFinished so an exact, case-sensitive label match is swapped for that entry's value.

Tests should check three things:
- setValue with a listed value marks that entry, shows the value, and emits no listChosen.
- An unlisted value leaves no entry marked.
- A typed label is replaced by its value when editing finishes.